The tree map of places draws a disk for every place in the view, even when that disk lies entirely under disks drawn after it. With tens of thousands of places crowded on one country, most of those ellipses cannot be seen, yet each one still costs drawing time. Disks that do not show should not be drawn. Clicking at a spot must still list every place under it, topmost first, hidden ones included. The drawing report should give both the disks in the view and how many of them were actually drawn.

Today the layout lists every disk in the view in drawing order: decreasing events, then place order. The drawing then paints all of them, and the report's Disques count is the number drawn. A click resolves against the same list through LieuxSous. So drawing time grows with the number of places rather than with what can be seen, and the report cannot tell the two apart.

I don't want to drop hidden disks from the layout, because LieuxSous reads page.Disques and a click on a buried place still has to find it. I'll keep every disk and mark each as visible or not. To decide, I walk the disks from the top of the pile down against a bitmap of covered pixels. A disk shows when at least PixelsVisiblesMin of its pixels are still uncovered, or all of them for a disk smaller than that. Once it shows, it covers its own pixels. A disk left out therefore leaves fewer than that many pixels of the map showing in place of its colour, which is acceptable. The report gains Dessines next to Disques. The command-line test that fabricates a report needs updating to fill in Dessines, and the desktop test that counts circles needs updating so it counts only visible disks.

The cases to test are these. Two disks of equal size at one point: the lower one, Dessous, is fully covered and must be marked hidden. The upper one, Dessus, and a neighbour beside them still show. A large disk under a ring of eight small ones must stay visible, because the ring leaves much of it uncovered. With twelve places in the view, the report should say 12 disks and 11 drawn, and the surface should receive 11 ellipses plus the legend's 7. A click at Dessus should return places 1 then 0, so the hidden place is still found, after the one on top.